The renderer's geometry call passes whatever vertices it is given straight to SDL. A position that is NaN, infinite or enormous, or a texture coordinate that is NaN, reaches SDL as-is. SDL scales positions to the output and turns them into integers, and it only range-checks texture coordinates against [0, 1], which NaN passes. Such a call should draw nothing, leave the target's pixels as they were, and be counted so it can be noticed. A normal call made right afterwards should still draw as usual.

Right now `Renderer::drawGeometry` looks up the texture and goes straight into SDL with the vertex array untouched. SDL scales each position to the output size and converts it to an integer. A non-finite or huge float there has no sensible integer result. Texture coordinates are only compared against [0, 1], and a NaN fails every comparison, so it slips through. I want a check at the top of `drawGeometry` that refuses the whole call. Dropping single triangles or clamping vertices would draw shapes nobody asked for. Each refusal increments a new `refused` field in `RenderCounters`, and `drawGeometry` returns before any blend mode or texture is touched.

The bound is a single constant on `Renderer`, `kMaxVertexCoordinate` = 2^28. It sits well inside the integer range and leaves room for output scaling. The test `fabs(x) <= kMax` already rejects NaN and both infinities, since every comparison with NaN is false. Texture coordinates need only `!isnan`. An infinite or large u or v is merely out of range, which SDL handles. I fold the checks together with `&` over every vertex rather than returning early. In the normal case every vertex has to be checked anyway, so the loop stays simple and branch-free. The header comment on `drawGeometry` should state the new rule. Quads that are already nonsense upstream are handled in the draw list separately; this check is the last line of defence for any caller.

The test should try NaN, -NaN, both infinities, twice the bound, and 3e38 in either position coordinate, plus NaN in u. Each case should run both textured and untextured, which gives 14 refusals and zero batches. A pixel at (20,20) should still be the clear colour. One valid square drawn afterwards should then produce one batch and a red pixel, which shows the renderer still works after refusing.